When the benchmark saves its preview charts, each PNG is named after the image file's base name. Photos inside wallpaper packages usually share generic names, so charts from different packages collide or can't be told apart. Charts for those photos should be named after their package folder instead.

Right now, for the 150-wide, 40-colour case, the chart is saved to pngDir plus the input's baseName, a dash, the method index and ".png". Wallpaper packages keep their photos in a subfolder named "images", and the files inside tend to have generic names. That means different packages end up writing over each other's charts, or the output can't be traced back to where it came from. If the parent directory is called "images", I go two levels up with QDir::cdUp and use that folder's dirName as the chart name. I take two levels because the package's name sits above an intermediate directory, probably something like contents. If either cdUp fails I keep the base name. That's fine, though, even if the first cdUp has already changed folder by then, because folder isn't used afterwards.

I also switch to building the path with QString instead of std::string concatenation, which should avoid a round trip through std::string. It's worth a test that a photo at package/contents/images/x.jpg gives package-<m>.png and that a loose file still uses its base name. The test should also check what happens with a shallow path such as images/x.jpg, where the cdUp calls can't go far enough.